Several report tests each carry their own copy of the same loop that reads a reference SQL seed file and runs its statements on the test database. They should share one helper, so the seeding rule lives in one place and an unreadable or empty seed file fails the test clearly.

Today four test cases open a seed file under tests/reports/reference themselves. The loop reads it as UTF-8 and skips lines that start with "--". It gathers lines until one ends in ';' once trimmed, then trims the statement, chops the semicolon and calls Execute. The copies differ in how they report a bad file. Some check that the file opened and one checks for non-empty text through reporttest::readFile. None of them checks both. I am moving the loop into the shared header next to seedVisits and writeFile, as an inline function that takes a db::Connection and a path and returns false when the file cannot be opened or is empty.

A bool return fits better than a QVERIFY inside the helper. QVERIFY only returns from the helper, not from the test, and a bool lets each caller wrap the call in QVERIFY or QVERIFY2 with the seed name. The helper uses QLatin1String literals instead of the callers' u""_s. Text left after the last ';' is still dropped, as it was in every copy. Each test file that calls it needs the reporttest.h include. The existing seeded tests should still pass, which confirms the statements split the same way.